The call history window breaks as soon as the font is larger than expected or the locale writes dates differently. The columns have fixed pixel widths, so the date, time and header texts can be cut off. The grid is also sized for a fixed number of rows and pushed to the right edge, with the icon squeezed into whatever room is left. The columns should always be wide enough for their headers and for a date and time written in the user's format. The grid should use the window's full height and sit centred, so the history stays readable under any font or locale.

Today the constructor gives each of the four columns its width from kColumnWidths and adds those widths up. It asks the grid's sizeFor for an outer size that shows 11.5 rows under the header. It then right-aligns the grid and centres the 24-pixel icon in the gap to its left, and the grid's height is the smaller of that row-based height and the room above the buttons. LoadJournal and DelBtnClick call setColumnWidthByRows with the caller column's constant again, so the caller column falls back to the hard-coded width each time.

Nothing that sets the column widths in this path looks at the font or the locale. A short date under a locale with longer formats, or any header under a bigger font, can overflow its fixed column. The 11.5-row height also wastes whatever vertical room the window has.

I want the grid to own its column widths. A setColumns call takes the design widths plus sample texts and widens each column to fit its header text and its sample under the current font metrics. The design widths stay as the minimum. For samples I use 28 December 2000 at 20:58, formatted with QLocale's short date format and with hh:mm, because two-digit day, month and hour make the widest realistic strings. The time is probably shown as hh:mm in the model, and that still needs a check. The stored widths must also drive setColumnWidthByRows, which then takes only the column. If callers kept passing kColumnWidths, the widened caller column would shrink back after every load or clear. widthForColumns replaces sizeFor and just sums the stored widths plus the frame. Header texts come from the model, so setModel has to run before setColumns, which it already does here.

For the layout, I cap the grid width at kClientWidth - 16 so a very wide font cannot push it out of the window. Past that cap the grid scrolls sideways. I centre the grid and stretch it down to 8 pixels above the button row. The icon moves down to the button row, aligned with the grid's left edge, because the old spot beside the grid no longer exists once the grid is centred. The caller list dialog uses the same grid calls, so it has to switch to setColumns, widthForColumns and the one-argument setColumnWidthByRows as well. Its own layout has to handle the capped width. Any other user of rowHeight or sizeFor still needs a look.

A test should check four things. First, with an enlarged font, the date and time columns are at least as wide as their sample texts plus cell room, and each header fits. Second, after LoadJournal and after clearing, the caller column keeps its widened width, less the scroll-bar room once the row count reaches kRowsWithScrollBar. Third, the grid never gets wider than the client width minus 16. Fourth, the grid's bottom sits 8 pixels above the buttons.